The batch converter reads only CSV and JSON Lines. Contacts that already come as vCard files, such as exports from phones or mail clients, cannot be fed back through it to clean them up or to turn them into a table. Add vCard as an input format. It should be picked by name, or by content when a file starts with BEGIN:VCARD. An option should let each card keep the UID it brings instead of getting a new one. Values that name no charset should be read in a charset the user can choose.

Today FormatFor returns "jsonl" for .jsonl and .ndjson names and "csv" for everything else, and OpenRecords dispatches only to OpenJsonl or OpenCsv. The fix is a third reader, OpenVcf, beside those two in this header. It is picked when FormatFor sees .vcf or .vcard, or when the user passes --format vcf. Extension matching alone misses standard input and files with odd names. So I am declaring LooksLikeVcard, which peeks at the stream's first bytes without consuming them. It skips a byte-order mark and leading whitespace, then compares BEGIN:VCARD without regard to case. That way the chosen reader still sees the whole input. The detection has to come before a CSV reader is opened. I still need to check how each input's format is resolved in the batch runner, since the help text now promises content detection.

ConvertOptions gains keep_uid, which is false by default so every card still gets a fresh UID. It also gains vcf_charset, which defaults to "UTF-8" and takes an iconv name, for values that carry no CHARSET parameter. --columns makes no sense for vCards, so OpenRecords should refuse it with the same wording it uses for JSON Lines. Tests should pin down these cases: a BOM followed by a blank line and then lower-case "begin:vcard" is detected; an input shorter than eleven bytes is not; .VCF in upper case maps to vcf; and --columns with vCard input is refused.